Loading a mesh spends more time than it should on point and vertex records. Each point and each stored normal is gathered with several small loads. Every vertex normal goes through a square root and a division, even though most files store normals that are already exactly unit length. I want binary mesh loading to take cheaper paths where the data allows it. The loaded points, bounding box, vertex normals and kept drawn normals must stay identical to the bit. Memory past the end of a record array must never be read.

Today `point_from` gets each point through `xyz_lanes`, which builds the three floats from separate loads. `normal_scales` does the same for every normal, four records at a time. It transposes them, sums the squares, and always takes `_mm_sqrt_ps` and `_mm_div_ps` to get 1 / length, or `no_scale()` for degenerate normals. `vertex_from` then loads the normal with `xyz_lanes` again, multiplies it by its factor, masks it to xyz and falls back to +y where the factor is NaN. The function returns only whether any normalised normal differs from the file's, and `mesh::read` uses that to decide whether to keep `drawn_normals`.

The loads can be cheaper because records have more data after the fields I want. A normal starts at offset 8 and the uvs follow at 20, so sixteen bytes from the normal stay inside the record. In `normal_scales` the fourth lane becomes an unused fourth row after `_MM_TRANSPOSE4_PS`. In `vertex_from` it is cleared by the xyz mask after the multiply, so even a NaN uv cannot leak into the normal. Points are twelve bytes each with nothing after them, so only a point that has a next point can take the sixteen-byte load. The last point in the array must keep the narrow `xyz_lanes`. That means `point_from` needs to know which record is last, so its `read_array` lambda must take the index the way the vertex lambda already does. I'll factor the mask out as a helper shared by the masked wide load and `vertex_from`.

The square root and division can be skipped when four normals' squared sums compare exactly equal to 1. Then sqrt(1) and 1/1 are exactly 1, which is what `vec3::normalize` would produce, so storing 1 as the scale is bit-for-bit the same. Multiplying a finite value by 1 keeps its bits, including -0. So that group cannot set `differs`, and jumping past the change check is sound. The single-record tail loop keeps its full path, but it also records whether the sum was exactly 1.

If every normal in the file is unit length, per-vertex scaling is pointless. `normal_scales` should report that, not just "any differ", so a small result with both flags fits. I prefer that over a second pass over the data. When the flag is set, the vertex lambda can use a variant that loads the masked normal and stores it directly, without the NaN handling, because a sum of exactly 1 is never degenerate. The flag lives in `mesh::read` and is captured by reference. It starts false, so a text file, or a file with zero vertices, takes the ordinary path. I still need to confirm that the callback that computes scales runs before the per-record decoder. The existing use of `scales[index]` suggests it does.

Edge cases: a single odd normal anywhere breaks `all_unit` and forces the general path for every vertex. That is correct, because scales for the unit groups are then exactly 1. A mix of fast groups and slow groups must still give the right `any_differ`. The tail must be handled whether the odd normal sits in a group of four or past the last group.

A test should build meshes of nine vertices, two fours plus one extra. It should place a non-unit normal nowhere, at index 0, at index 5, and at index 8, and run in both binary and text form. It should check that `drawn_normals` is empty exactly when all normals are unit and otherwise has one entry per vertex. It should check that each vertex normal equals the unit normal by `memcmp`, that each drawn normal matches the file's bits, and that point, colour and extra survive unchanged.